The printed exam sheet (экзаменационная ведомость) shows each applicant's grade and points. When an applicant has appealed, the points follow the appeal's score, so they differ from the printed grade with no explanation on paper. Anyone reading the sheet cannot tell why, or which appeal protocol justifies it. The sheet window already shows the appeal score and protocol number beside the points. The printed sheet should show them too, so the paper record matches the screen and holds up on its own. Rows with no appeal should leave these places blank.

Today PrintDocumentForm builds the exam sheet from a query on Exam joined to Abit. It selects Bilet, Ocenka, zpoint and the applicant's registration number, exam list and name. The table has eight columns, from number through grade and points to signature, and columns 0, 5 and 6 are treated as numeric. Exam already stores OcenkaAp and ProtocolAp, but the sheet never reads them. So after an appeal a row can read grade 53 and points 57 with nothing to say why.

I'll select e.OcenkaAp and e.ProtocolAp as well. I'll insert two columns, "Балл апелляции" and "№ протокола апелляции", between the grade and the points, which mirrors the sheet's window. I considered a single combined note column like the one the card and individual sheet get ("апелляция, протокол № …"). But this document is a tabular exam record, and the window shows the score and protocol as separate fields, so separate columns read better here and keep the appeal score as a number. Both values are trimmed so that stray padding doesn't land in cells. With no appeal they come through empty and the cells stay blank, so a plain row reads "…|хорошо|||80".

Adding columns shifts everything after them. The width list grows to ten entries: the name column narrows from 34 to 30 and the others shrink so the page still fits. The numeric-column list becomes {0, 4, 5, 6, 8}. The ticket number (4) is now numeric too. The appeal score (6) is numeric so it aligns with the points, and the points move from index 6 to 8. The protocol number (7) stays text, because protocol numbers may not be purely numeric. The signature column stays last and empty.

Tests have to follow the move. Any check that reads the points cell by column index must look two places further right. That means the header text "Баллы" and the points value with its right alignment, now at column 9 of the sheet instead of 7. The check on the joined row text needs the two empty cells. A new test should set a grade of 53, points of 57, an appeal score of 57 and protocol 12. It should then confirm that the header has "Балл апелляции|№ протокола апелляции|Баллы" in order and the row has "|53|57|12|57".